When a single project's calculation fails in automatic mode, the abort message is a hardcoded French string, "ERREUR : abandon des calculs". It should come from the shared run-message texts like other user-facing messages, so it can be translated and kept consistent. In English it should read "ERROR: the calculation is abandoned".

In projetUnique, once CalculerProjet has run and etat.ResultatsValides is not FlagTrue, the code calls boite with the literal "ERREUR : abandon des calculs" and returns bilan.statut() without writing the file. The literal cannot be localised. I want to fetch the text by key through TexteMessage from driver/RunTexts.h, using the key CALCULSABANDONNES with an empty second argument. I will also add a "message keys" comment near the top so the key used in this file is easy to find. Probably the key still needs an entry in the message table with the English wording, which I should check.

The control flow stays the same: same condition, same early return, and the file is left untouched. The tests that pin the stderr output, in AutomaticMode and ExampleRun, must expect "Orvelle: ERROR: the calculation is abandoned" after the existing prefix. They should keep asserting that the file's bytes are unchanged and that the exit status is 1.